The checksum benchmark only measures whichever path the CPU supports. On AVX2 machines the SSE2 fallback is never timed, so it cannot be compared against AVX2 there. I want a way for tests and benchmarks to force the non-AVX2 path at runtime, and the benchmark should report both paths for each buffer size.

Right now sumWords calls hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. On a capable CPU it always takes sumBlocks32 for the whole 8-word blocks, and the fallback only handles the tail. There is no way to exercise the other path without different hardware. I'm keeping the cached CPU check and ANDing it with a process-wide std::atomic<bool> that defaults to true. I'm renaming the helper to useAvx2() because it now answers whether AVX2 should be used, not whether it is present. Setting the flag to true on a CPU without AVX2 must still never pick the AVX2 path, and the AND handles that. A relaxed load is enough since this is only a testing toggle. I'm not turning the static into something mutable, because that would race with its one-time initialisation.

The setter, blrChecksumAllowAvx2ForTesting, is declared in a shared testing header. The existing test that includes BlrRegTesting.h moves to that header. In the benchmark, the size arguments become a product with {1, 0}, and the flag goes back to true at the end. A test should check that both paths give the same checksum on buffers whose word count is not a multiple of 8.